Several copies of the game can run at once and share one high-score table, and nothing checks that this works. When two copies finish their entries at the same moment, both scores must end up in the table. A copy killed partway through a save must never leave a short or half-written table; the next save should also clean up anything it left behind. The table's folder may not exist until the first save, as in an installed game. A score that no longer qualifies must leave the file untouched. The high-score tests should show all of this and stay short enough to read.

The high-score tests cover a single process. They check the 130-byte layout, defaults when there is no file, a save that fails under an RLIMIT_FSIZE limit, truncated files, and the table and entry screens. Nothing runs two copies against one table or kills a copy in the middle of a save. That is the situation that matters once the table lives in a shared folder. An existing assertion already counts "table and lock only" in the data folder, so the save path has a lock. How two processes actually use it is untested.

I'll add a second fixture, ScoreTableTest, that starts Allegro without the high-score setup. Its one test forks real processes, because threads would share the in-memory table and prove nothing about the file. The Copy helper forks. In the child it either calls SaveHighScoreEntry in a loop with scores from base to base + 4 until it is killed, or it sets score, scripts an 'e' and an Enter, and runs EnterHighScore before calling _exit(0). I need signal.h and sys/wait.h for kill and waitpid. I also need app/paths.h for scoreFolder, which I point at "data/scores" so the folder does not exist before the first save. Each of 16 rounds uses base = 1000 + 20 × round. The killed copy's scores therefore beat every earlier round but lose to this round's base + 10 and base + 15. The usleep offsets vary by round so the kill lands at different points in a save.

After each round I check four things: both entering copies exit with status 0, the table file is exactly 130 bytes, and the top two scores are base + 15 and base + 10. At the end I plant a stray "hiscore.dat.new-Ab12Cd" file and save a score of 1000, which no longer qualifies. I expect SaveHighScoreEntry to return -1, the table's last_write_time to stay the same, and the folder to hold only the table and the lock, meaning the stray file is gone. Finally I restore scoreFolder to "data" and clear the images. The "new-" file name is my guess at the temporary name a killed writer leaves. That needs a look against the save code.

To keep the file readable with this test added, I'll tighten the rest. ShowsText and ColourInBand leave this file. Drawn text is checked with a ShowsText that takes the font, and whole regions with Shows; both are probably shared test helpers, which I still need to confirm. The embossed-text test now builds the exact five passes (dark at two offsets, light at two, white on top) and compares both ways, instead of checking only the edge rows. The entry test checks that the gold rank "n)" sits on the new row and the row above stays white, rather than scanning for gold in a band.

The two table-screen tests become one loop over no file and a written file. Each pass starts a fresh headless platform and uses the same held-click script, frame 13 as the end, and a check on whether the file exists. I'll drop the random-bytes round from the truncation test, rename that test to what it still checks, and swap the random.h include for paths.h. Several EXPECT pairs fold into single comparisons.

The headless platform is also shedding its messages vector, PNG saving and zlib use. The rewritten tests must not rely on any of those, and a build will confirm that.